The round-trip checks for linearization are split across two tests that build the same round trips. A parameterized test runs the standard method on the smooth printer at several wedge sizes. A second table-driven test runs the precise method on both printers and compares it with the standard one. Each row's standard round trip is therefore computed again in a separate test. The precise method's curves are never checked for keeping paper white and maximum ink. I want one readable test covering both methods per printer and wedge size, with the same guarantees, and endpoints checked for both.

Today `RoundTripTest` is a `TestWithParam<std::size_t>` instantiated over 21, 51 and 129 patches. For each size it takes `testing::smoothPrinter()`, runs `roundTrip` with `CorrectionMethod::standard`, and checks several things. The linearized curve keeps the original channel count. Its deviation from the straight line is at most 1.5 maximum and 0.75 mean. The original's mean deviation is more than ten times the result's. Every channel keeps its values at indices 0 and 255. A reprinted wedge read back through `LinearityReadout::fromSeries` stays within 1.5. Separately, `PreciseRoundTripTest` walks a table of rows, each with a printer, a patch count and the allowed maximum and mean. It runs the precise method and checks those bounds, plus that its predicted maximum does not exceed the real one. It then runs the standard method again to check that the standard read-out predicts its own maximum and mean within 0.1, and that the standard maximum is more than twice the precise one.

The two tests overlap. Both build standard round trips, and the split leaves the precise curves unchecked at the ends of the tonal range. The comment above the precise test already explains how the two methods relate. That argues for one test whose comment states all the claims together, instead of two tests that each tell half the story.

My plan is to fold everything into the table-driven loop, renamed `RoundTripTest.LinearizedCurvesPrintCloseToTheStraightTarget`. Each row computes both round trips once, near the top. I then loop over the two linearized curves to assert channel count and the unchanged values at 0 and 255. Next comes the standard method's self-prediction within 0.1, then the precise bounds, and finally the comparison between the two. I prefer this to keeping the parameterized suite and adding endpoint checks to the precise test. That route would still duplicate round trips and leave the claims split across two comments.

The absolute bounds for the standard method were written for the smooth printer only, and the harder printer is not expected to meet them. So the 1.5 and 0.75 bounds, the tenfold improvement and the reprinted-wedge readout go behind a check on `row.printer.name == "smooth"`. That relies on the smooth printer's name being exactly "smooth", which I still need to confirm in the simulated printer helpers. The smooth checks now run only for the patch counts the table lists for that printer. I need to look at the rows and make sure 21, 51 and 129 are still covered, or accept the narrower coverage on purpose. `SCOPED_TRACE` already names the printer and patch count, so a failure still points at its case.

The endpoint assertion uses `ASSERT_EQ` on size inside the loop. If a curve has the wrong channel count, the whole test stops before indexing into it, which is what I want. For the precise method, keeping indices 0 and 255 is a new expectation. It should hold if both methods anchor to paper white and the curve's maximum ink, and this test is where that gets settled.

Nothing outside the test file needs to change. The `roundTrip` helper and `RoundTrip` struct stay as they are. Taken together, the test should pin down five things: both methods preserve the end points; the standard read-out matches its own result; the smooth printer gets its absolute standard-method bounds and reprint check; the precise method meets each row's limits; and the precise method beats the standard one by more than half on maximum deviation.